Messages about requests a program writes to the emulated mouse only carry raw bytes or a kind number. That makes failures hard to read. The emulator should be able to name a request in plain words, such as "a data packet for block 3" or "a version query".

The protocol code already classifies a request with emu_parse_request. That gives back an EmuRequest holding a kind, where EMU_REQ_BAD means it fits none of the four layouts or its block is out of range, plus an offset. Nothing turns that result into words yet. Callers building messages would each have to repeat the mapping. I'll add one helper that parses the request and writes a short phrase into a caller-supplied buffer with snprintf. This keeps it free of allocation, and the output is truncated to the room given. Every caller parses the same way because the helper reuses emu_parse_request rather than re-reading the bytes.

The names table is indexed by kind and leaves an empty slot for EMU_REQ_BAD. Bad requests report their byte length instead, since they have no meaningful block. A version query has no block, so it gets no suffix. The other kinds print offset divided by EMU_BLOCK_SIZE. I'll declare it in the header next to the parser and include stdio.h. Tests should pin the exact phrases for each kind, a bad request with its length, and truncation into a small buffer.